The Milanote import and backup settings sections each build their own progress bar with a Cancel button beside it, using identical hand-written layout code. Any tweak to spacing or behaviour has to be made twice. One shared progress-with-cancel row is wanted so both sections stay consistent.

Today MilanoteImportSection and BackupSection each create a bare QWidget with a QHBoxLayout. The layout has zero margins and 12 px spacing. Into it goes a progressBar that is shown at once, followed by a Plain dialogButton labelled "Cancel" with its own accessible name and tooltip. The bar gets stretch 1. The import section then hides the row explicitly. From the lines here I can't tell where the backup section hides its row. It probably does so elsewhere, but I need to check that it doesn't rely on the row being visible at construction. I'll move this into a small QWidget subclass next to progressBar and dialogButton in the shared widgets file. It takes the bar name, cancel name and tooltip, exposes bar() and cancelButton(), and hides itself in the constructor.

I'm using a class instead of a free function returning a QWidget, because both callers need the bar and the button back, and getters make that clean. The headers switch m_progressRow to the new type with a forward declaration. The existing m_progress, m_cancel and m_cancelExport pointers stay, so no other code changes. A test should check that a freshly built row is hidden while its bar is not hidden. It should also check the accessible names and tooltip, and that the Cancel text is unchanged.